The Linear store's log line saying the store "could not be read" or "can be read again" is only written after a sync, a comments read, or a gone-issue finding. Own writes change what is kept too. Deleting the one Grilling whose comments failed to read clears `read_failure()`, but the log never says the store is readable again. Separately, a step's failed whole read can leave a failure behind even when an earlier poll finishes and keeps current comments for that issue. A failed read of an issue this host has just deleted should not count as a failure either. The log and `read_failure()` should agree, with each transition logged exactly once.

Right now `LinearTracker` reports health by calling `shared.health.note(health_name(), shared.kept.failure())` at the end of `sync` (both the error path and the success path), in `comments_of`, and in `found_gone`. `create_issue`, `update_issue`, `create_comment` and `delete_issue` all change what is kept under the lock, but none of them reports. So when `delete_issue` removes the only issue with a kept failure, `kept.failure()` becomes empty and the log stays silent. The recovery line only appears at the next sync, or never, if nothing else changes the state.

The first part of the fix is to put the report in one place. I'll add a private `note_health()` that notes `shared_->kept.failure()` under the store's health name. The caller must already hold the kept lock, and I'll say so in the header. Every existing call site then uses it, including `found_gone`, which today calls the health object through `shared_` directly rather than through a local `shared` reference. I'll also call it after each own write, once the kept state has changed. My assumption is that the health object only logs on transitions, which is what "said once each" in the tests relies on, but I should check that it deduplicates. The GitHub tracker needs the same treatment in its kept_* write helpers so both stores behave alike.

The second part concerns how a failed whole read is recorded in `keep_issue`. Today a non-gone error goes to `kept.keep_comments_failure(issue_id, error, stamp)`. That ties the failure to the failing read's stamp. A poll that began earlier but keeps its whole comments later may then be unable to clear it, because its stamp is older. I'd rather have the failure hold only while the kept comments are not current. That probably means moving the "current" check into the shared kept store, comparing `Traits::as_of` of the record against the comments' as-of. GitHub already has such a check locally, and it can delegate to the shared one.

For that, Linear's `KeptTraits` needs an `as_of(const Record&)`. Linear has no per-record as-of here; its `AsOf` is `std::monostate`, so returning `{}` is enough. The stamp argument then goes away from the comments-failure path, which the GitHub call site has to follow.

A failure for an issue the kept state does not hold is a different case. One example is a live issue restored from Recently Deleted that no listing has brought yet. It still has to be reported, so I'll route that branch through a separate `keep_unkept_failure` that keeps the stamp. The failure then stays until a sweep finds the issue is not live, or until a later removal drops it. The same mechanism should make a failed read of an issue this host deleted meanwhile harmless. `remove` at a later stamp should win over it, and I still need to check that the kept store orders these the way I expect.

The tests should pin down three cases, each logging "could not be read" once and "can be read again" once, and ending with `read_failure()` empty. First, a step's failing whole read overtaken by an earlier poll that keeps the comments afterwards; a listing should still show both Grillings. Second, an own `delete_issue` that removes the only unreadable Grilling. Third, a poll whose whole read fails after the issue was deleted mid-poll. GitHub should get matching tests.